Starting the user's settings file writes straight to the disk through its own folder-making and byte-copy calls, so it bypasses the file layer the rest of the program is moving to. It should go through the same injected file operations, so tests can supply their own and errors stay consistent.

Today PrepareSettingsFile makes the config folder with QDir().mkpath and copies the shipped settings file by reading and writing its bytes with the text-file helpers. Everything around it is changing to take a FileOps: TemplateSession now holds one and hands it out through files(). The profile reads and writes and the window placement calls take one too. The settings preparation is the odd one out. So I give PrepareSettingsFile a FileOps& parameter, which means the header has to include FileOps.h.

Inside, an empty SettingsFile still throws PathNotFound. The folder is made through files.MakeFolder, and any AppError from that is turned into PathNotFound so callers still get 76 as the comment promises. The copy becomes files.Copy from the resolved shipped file. Errors from the copy propagate as whatever FileOps raises, probably 70/75, though I should check that this still matches the comment. Two things stay as they are. An existing user file is never replaced, and when there is no shipped file nothing is copied. WriteCustomSettings passes form.files(). The existing test uses DiskFileOps and should still show that the first call copies the shipped file and that a later call leaves the user's edits alone.